A buffer pass has no cheap way to know how large the document composed so far would be once serialised. It can only find out after the whole document is written out. Callers need that size while the handler is still drawing. That lets a pass stop as soon as its document can no longer fit the buffer, instead of finishing oversized work first.

Today PageWriter builds doc_ during execute() and only serialises it in writeOut() through writePageStream. Measuring mid-run would mean serialising every page again each time, which is quadratic when asked often. I want a pageStreamSize() accessor that measures each finished page once. Every page except the last is finished, because drawing only touches the back page. I keep a running total in measuredBytes_, seeded with the header size, and the count of measured pages in measuredPages_. Bitmaps are stored only once across the stream, so I also keep the measuredImages_ map that serialisation uses. The open last page is measured against a copy of that map so its images are not committed yet. execute() has to reset all three, and the page-stream code needs to expose the header and per-page byte counts by sharing the page serialiser.

There are edge cases. With no pages yet, the answer is just the header. A bitmap reused on a later page must not be counted twice. A test should check that pageStreamSize() equals the length writePageStream produces, at several points during drawing and across repeated execute() calls.